The synthesizer test that checks a cancelled batch throws instead of returning partial audio depends on timing. It slows every flow step with a sleep, waits until a few steps have run, cancels, and then expects the step count to settle below 100, polling for 20 ms of quiet. On a slow or busy machine this can fail, or pass without showing anything. I want it deterministic: cancellation should land during a known step, and the test should prove that the generator saw it, that the generator ends and releases its models, and that no step runs after it.

Right now the shared scripted pack has a `settledFlowSteps` helper. It reads `flowSteps`, sleeps 20 ms, and repeats until the count stops changing. The synthesizer's cancelled-batch test pairs this with a 1 ms sleep per step and an upper bound of 100 steps. The test's assertion depends on how fast the machine is, not on the order of events. The session tests already solved this with a local `HeldStep`. It hooks `onFlowStep`, opens a `started` gate at step index 1, and holds that step until `platform::Task<>::isCancelled()` turns true. It records whether cancellation arrived and then opens `done`. Because the cancel lands while that step is in progress, the step count after cancellation is fixed at index + 1.

I'll move `HeldStep` out of the session test file into the shared pack header so both suites use one definition. It needs the concurrency test support and `Task.hpp` includes there. With it moved, `settledFlowSteps` has no remaining caller, so I'll drop it along with the `<chrono>` and `<thread>` includes. I'll widen its comment: the task being cancelled can be a session's run loop or a streaming generator's task. The session file then needs only a using-declaration in place of its local copy and its atomic/chrono includes.

In the synthesizer test, the batch call reads from a generator running on its own task. That task can only see cancellation if the call's cancel is passed on to it through the ended read. So the test should pin down four things:
- `sawCancellation` is true, meaning cancellation reached the generator.
- The call throws `CancellationError`.
- `flowSteps` equals `HeldStep::index + 1` exactly, meaning nothing ran after the held step.
- The generator really ends. The call doesn't wait for the generator, so I'll check this indirectly: `pack.flowLM.use_count()` eventually returns to the value recorded before the call, because the generator holds the models until its task ends.

Two edge cases. First, if the second step never starts (generation ends early or fails), `waitUntilStarted` should report that rather than hang. Second, `waitUntilDone` is bounded by `eventually`, so a generator that never sees cancellation still lets the test finish with a clear failure. The input has no end of speech, and 14 words allow 200 steps, so step 1 is always reached.